Every image record in the sensor2 data set, AnalogChannel and HeaterLoop, lists its fields twice: once in encode and once in decode. HeaterLoop has about two dozen fields, so the two lists can drift apart without anyone noticing. One side gets a new field, or a field uses a different width or type on each side, and the round trip quietly breaks. I want each record's layout written down once and used for both reading and writing. The image bytes and the decoded values must stay exactly as they are now. The sibling device modules should follow the same pattern.

Right now AnalogChannel::encode writes Name, SF, Range and Average through ImageWriter at base plus each field's offset. AnalogChannel::decode reads the same four through ImageReader into a fresh record. HeaterLoop does the same for its long run of single, i32, text and boolean fields, from SetTemp through KDKeil. The two halves agree today, but only because someone copied them carefully. Nothing ties the decode of KPKeil to its encode, or makes sure both use single rather than i32.

I want one function per record that states the field list once and is generic over the record and an I/O object. Each line calls io.i32, io.single, io.text or io.boolean with an absolute offset and a reference to the member. For encoding, I pass *this and the ImageWriter directly. Inside a const member function, Record deduces as a const record, so the writer only needs to accept values or const references, which its current calls already do. For decoding, ImageReader returns values instead of filling references, so I need a small adapter, ImageLoader, that wraps a reader. It exposes the same four method names, each taking an offset (or a Field for text) plus a non-const reference, and assigns the read value. Decode then builds a default record, hands it and a const loader to the shared function, and returns it. Since the loader is const, its methods have to be const too.

I considered something that looks natural from the code: an X-macro or a table of (field, member-pointer, kind) entries. It gets awkward with mixed member types and the text Field case. A template taking the record and I/O object keeps each line readable and type-checked. If a member's type doesn't match the method chosen, it fails to compile instead of silently converting, which is exactly the mismatch I want caught. Adding a virtual interface over reader and writer would cost more and still need two call shapes.

The local `at` helper in this file's anonymous namespace has to go away. The sensor and cali modules define the same helper, and the valve module spells the Field out by hand. The shared field functions still use `at`, so it needs to come from a common place, probably the header that declares Field. That header, ImageLoader, and the same rewrite in the valve, cali and sensor namespaces all change together. Each namespace keeps its own function, because the records differ. The sensor AnalogChannel handles Range before SF, while sensor2 handles SF before Range. The valve HeaterLoop ends at KD, and those gains are i32, not single. Order doesn't affect the bytes, since every write is at an explicit offset, but I'll keep each list in its existing order to make comparison easy.

Edge cases: members not in the list keep their defaults on decode, just as before. Text still goes through the Field with width, so truncation and padding stay with the writer and reader. Booleans keep their own method. The template has to stay a plain namespace-scope function, not a member, so both the const and non-const record instantiations work.

A test should round-trip AnalogChannel and HeaterLoop at a nonzero base, with a distinct non-default value in every field including Name, and check that every member survives. It should also compare the encoded bytes against a fixed image produced by the current code, to confirm the layout hasn't moved. Repeating that for the valve, cali and sensor records would cover the shared helper and the differing orders.